When a device reads a lot of data in one go, bytes that trigger a restart are stamped with a time taken before the reading started. The restart then ends early instead of lasting its full time. Each batch of received data should carry the time it was actually read.

Today the main loop in `Run` takes a fresh `now` after `poll` returns and passes it into `HandlePoll` on both sides. From there it goes into every `Receive` call and `EndOfInput`. The serial loop and the network `Read` loop each keep reading until the channel has no room, so later chunks get a timestamp older than the moment they were read. A restart those bytes start is timed from that stale point and is cut short. The serial side already sets `lastByte_` from `TClock::now()` but hands the channel the loop's `now`, so the two disagree. Refreshing `now` once more in `Run` would not help, because the staleness builds up inside the read loops.

So I'll drop the `now` parameter from `HandlePoll` and `Read` and stamp each chunk with the clock at read time. On the serial side that is `lastByte_`; on the network side `EndOfInput` is stamped the same way. The headers change to match. `Run` no longer needs its second clock read, so its `now` can be const. A test should check that a restart begun by late-read bytes lasts its full time from the read. I'll also give the cover-open buffer test a long `--gap`, because on a busy machine the serial job can end while the test is still sending the rest of the image.